A dish opened in the editor can be saved over a catalogue that was re-imported while it was open. Today the dish save checks only the row's record version, so an import that replaces POTRAWY and POTRAWYS underneath an open editor goes unnoticed, and the user's older copy can overwrite the imported data. Products and prefix groups are moving to an import-aware save. Dishes should follow: a save must detect that the catalogue was re-imported since the dish was read, and handle it the same way the other catalogues do.

Right now `DishStorage::save` runs inside `CatalogueLock::inTurn` on POTRAWY. In Change mode it reads the stored dish again in its own transaction and returns `DeletedMeanwhile` if the dish is gone. It collects unnamed ingredient rows through the optional `CatalogueSaveTry` and compares `dish.version` with the stored version through `compareWithStored`. Then it checks code and name uniqueness, writes, and commits. The only thing it knows about the dish's past is a plain `qint64` version taken from `RDB$RECORD_VERSION`. An import rewrites the tables, so that number says nothing about whether the row the user loaded is still the row in the database.

The fix is to have a dish carry a `HeldVersion`, meaning its record version together with the catalogue's import mark. The save can then compare both. The mark has to be read in the same transaction as the rows. Otherwise an import that lands between the two reads would produce a pair that never existed together. In `dishesByCode` I read the mark once before the SELECT and stamp it on every dish. In `stored` I read it after the row is fetched. `dishFrom` takes the mark as an argument so both paths build the `HeldVersion` the same way. The catalogue used for the mark is a static `SavedCatalogue` with POTRAWY as the locked table and POTRAWY plus POTRAWYS as the imported ones. An import of either table should count, because ingredients live in POTRAWYS.

I don't want to repeat inside dish storage the lock-then-compare-then-write sequence that products and prefixes now get from `SaveSteps`. Doing so would mean another hand-written copy of import-mark handling that can drift from the others. So the save becomes a `SaveSteps::Entry`. `stored` reports the current version and name, so the "changed meanwhile" question can name the dish. `unnamed` returns the raw `UnnamedRows::findRows` result; filtering out rows the user already agreed to is probably the shared code's job now, and I should confirm that. `check` keeps the code-taken and name-taken refusals. `write` calls `writeDish`. Change mode goes through `SaveSteps::change` with `dish.held`. Add mode goes through `SaveSteps::add` with no held version but with the `tried` object, so missing ingredients are still reported for a new dish.

The signature changes in two ways. `tried` becomes a required reference instead of an optional pointer, since the shared steps always need somewhere to record agreements. `dish` becomes a non-const reference, probably so a successful change can update `held` and a second save from the same editor doesn't trip over its own write. Every caller of `save`, and anything reading `Dish::version`, needs updating. The header has to declare `catalogue()` and whatever it needs for `SaveSteps`, and the `CatalogueLock` and `CatalogueSaveTry` includes drop out here. The order of checks is worth checking against the old one. Before, the stored comparison came after the unnamed-rows check. That ordering now belongs to `SaveSteps`, and I should confirm it still reports a missing dish before anything else in Change mode.

There are a few edge cases. If a dish is deleted meanwhile, `stored` returns nullopt and should still give `DeletedMeanwhile`. An add has no held version, so an import alone shouldn't block it, but the code and name checks must still run under the lock.

Tests should cover these cases. Loading a dish, re-importing POTRAWYS, and saving must not overwrite silently; it should be refused or lead to a question. The same holds for an import of POTRAWY alone. A dish saved with no import in between must succeed, and saving it again must succeed too. `CodeTaken`, `NameTaken`, `DeletedMeanwhile` and `MissingFromCatalogue` must still come back in both modes.